When the program identifies a controller it cannot serve, because the controller needs a newer program or newer firmware, the firmware page has no way to say so. The reason should stay on the page in red, above the catalog's own note, until the next identification. Separately, the OBD module's firmware catalog should always live on the OBD page's module sheet, not fall back to a spot under the controller's catalog.

Right now `Build` takes the OBD area as a nullable pointer. When it is null, the page makes its own "tbsModulOBD" widget under the controller's grid. That fallback only existed until the OBD page could host the module, and the OBD page now has a "tbsModulOBD" sub-sheet, hidden until the module is the OBD source. So I'll make the parameter a reference and drop the fallback. Every caller now has to pass a real widget. The test fixture gets its own `obdArea` widget in place of `nullptr`, and the real caller probably hands over the OBD page's module sheet, though that still needs a look.

For the lock, I'm adding a public `ShowControllerLockNote(text)` and a `lockNote_` member. An empty `lockNote_` means the controller is not locked. The memo already shows the catalog's note, so instead of letting each writer overwrite the other, a private `showControllerNote(catalogNote)` will write the lock note in red first, then the catalog note. `memoInfoBoot` becomes a fixed two-line memo so both fit without asking the window for height of its own; the grid above gives way instead. `ControllerIdentified` already clears the notes, and it must also clear `lockNote_`. Tests should check three things: the red lock note stays in place after a rescan of the catalog, a new identification clears it, and the page builds with a real OBD area.